The fraction-label helpers still carry Portuguese names (RotuloFracao, FormatarQuantidadeFracao), while neighbouring helpers such as FormatFixed15 and FormatNumberPtBr use English ones. Give them English names that match, with behaviour left exactly as it is. Callers and tests should keep passing unchanged.

RotuloFracao rounds the quantity half-up to two decimals. It compares the resulting text against fixed strings like "0.50" to return "1/2", "1/3" and so on, or an empty string when nothing matches. FormatarQuantidadeFracao formats with FormatNumberPtBr to three decimals and strips trailing zeros after the comma. The logic is fine. Only the names are out of step with the English helpers they call, so this is a pure rename to FractionLabel and FormatFractionQuantity. Bodies, the decimal-text comment and parameter names stay as they are.

The rename breaks every call site, so each caller has to move with it. DescricaoFracao uses both helpers, and the FracaoRotulo test calls both directly. I also need to check the header declarations and probably any other callers. The existing test cases already pin the behaviour, for example 0.333 and 0.334 both giving "1/3", 0.75 giving "" and 1234.5 giving "1.234,5". They just need the new names.